A multi-line input field bound to a data field ("@name") does not appear in the document's placeholder collection under its own name. A host-bound field ("!name") does not appear when host expressions are collected either. The collection should list such a field by name, together with the characters per line and the lines its box holds. Tools that fill or report placeholders need to see these fields.

Today InputTextObject only pulls the host value into Content through HostBinding and does nothing for placeholder collection beyond what the base chain provides. TextObject is gaining a CollectPlaceholders that covers the placeholders inside Content, sized by CharactersPerLine and LinesInBox. InputStringObject is getting the same treatment, and it adds CollectsFieldName. That helper accepts names starting with '@' always, names starting with '!' only when includeHostExpressions is set, and rejects an empty name. I reuse it here so both input kinds decide the same way.

I call TextObject::CollectPlaceholders first so the content's own placeholders stay in. Then I add the field name without its prefix character and with an empty default. Unlike the single-line string, which passes 1 line, the text box passes LinesInBox(output). That value can be -1 when no pitch can be measured, which means no limit. The file needs the DumpHashItem include for AddPlaceholder, probably. Tests should check that '@' is always collected, that '!' depends on the flag, that an empty or unprefixed name is skipped, and the line count.